Code that walks over every counter cannot open a till or stock connection for a given counter without changing the session's own connection. The openers and property builders only work from a Session. The walk needs to open a connection per counter, get the failure reason back, and leave the session's connection alone.

Today OpenTillConnectionWithReason and OpenStockConnectionWithReason take a Session& and return the error description, or "" when the connection opened. TillProperties and StockProperties build the connection properties from a const Session&. Both probably read the counter and host from the session and put the connection into it, so a loop over counters would have to overwrite the session's state for each one and restore it afterwards. That is fragile, and it is wrong if anything else is using the session's connection at the time.

I'll add overloads that take a CounterAccess, forward-declared next to Session, with the same names so callers read the same way. The counter and host come from that object, and the opened connection stays in it. The session's own connection is never touched. The PointerHook default stays as it is. The property builders get matching overloads so tools that build their own properties can also start from a counter. The implementations probably share the login logic with the Session versions, which still needs a look. A test should check that opening through a CounterAccess leaves the session's connection unchanged, and that a failure still comes back as a reason string.